`tallypad check` needs to warn about keys in a form's access section that the engine does not know. To do that, the checker's list of access keys has to stay identical to the keys the rights check actually reads. If the two lists drift apart, the checker either flags valid password keys or misses real typos.

Today the rights check in this file reads the access section through kRightKeys, which pairs each key from PWDREAD through PWD with its rights bits. The form's header is gaining kAccessKeys, a plain list of the same key names, in the same order, for FormKeyKnown and the checker. That leaves two lists that nothing ties together.

I could derive kAccessKeys from kRightKeys, but that would make the form header depend on this file's rights bits. I'd rather keep both tables and have the compiler compare them. A constexpr function checks the sizes with std::size, then compares each key, and a static_assert fails the build the moment either table changes alone. That needs <iterator> and store/form.h. Order is part of the check as well, since the header promises kAccessKeys follows the order the rights check reads. Because the guard runs at compile time, a test only needs to confirm that FormKeyKnown accepts these keys, in any case, when the access section is chosen.